The import tool loses alerts from a log that has nested, multi-line dump records. With the IPv6 ICMP-unreachable test log it stores 190 alerts, not 192, and counts 86 lines as skipped instead of 84. It also prints no one-line summary of the read: what was found, what was stored, how many were IPv6, and why lines were skipped.

Today a line is decoded only if AlertLogParser::mayMatter accepts it, and reading ends once the splitter is finished. A record whose later lines sit inside an ICMP-unreachable dump probably depends on lines that mayMatter rejects. Those lines are dropped while the parser is still holding a record, and whatever is held at the end of the file is never handed back. So lines are fed through whenever parser.holding() is true, and parser.finish() is drained at the end. I want the reference import in the benchmark to follow the same path, so its timings stay comparable.

For the report, I record every address line into a ReadCounts through countRecord and print readSummaryText. That gives one line with found, stored and IPv6 counts, plus skip reasons such as lines with no time stamp. Reasons only appear when their count is above zero. The test should pin 192 stored and 84 skipped, the summary "警告 276 件を検出、192 件を保存（うち IPv6 2 件）", the reason "読み飛ばし 84 件（時刻のない行 84 件）", and 192 rows in the store.